The main window's member pointers still carry designer-style names such as PageControl1, PageControl2, Timer1, ItemName1, Find1, Keepcommentsandlayout1, About1, Exit1, Undo1, Redo1, LoadPageFile1, SavePageFile1, ost_init and ost_nazwa. They say nothing about what each widget or action is for, they break the trailing-underscore convention the other members follow, and two of the labels have Polish abbreviations. Please give these members descriptive names in that house style. Behaviour must not change, and neither may the objectName strings that tests and lookups use to find widgets.

The main window is split across several source files that all touch the same set of members. The tab widgets are PageControl1 and PageControl2. The status-clearing timer is Timer1. The menu actions are ItemName1, MonsterName1, Find1, Keepcommentsandlayout1, About1, Exit1, Undo1, Redo1, LoadPageFile1 and SavePageFile1. The two labels on the hidden "dodatkow" page are ost_init and ost_nazwa. Sitting beside them are members like statusPanel_, findField_, extras_ and undoGroup_, which already follow the lower-camel, trailing-underscore style. The odd names make the code harder to read than it needs to be. "PageControl2" doesn't tell me it is the map's inner tab set, and "ost_init" doesn't tell me it shows the last row the item reader stood on.

I'm choosing names from what each member does. The top tabs become pages_, and the Map sheet's inner tabs become mapPages_. The timer that clears the status line after its interval becomes statusTimer_. The two Load menu entries become loadItemNamesAction_ and loadMonsterNamesAction_. The checkable option becomes keepLayoutAction_. Find, About, Exit, Undo and Redo become findAction_, aboutAction_, exitAction_, undoAction_ and redoAction_. The page-file pair becomes loadPageFileAction_ and savePageFileAction_. The labels become lastItemRowLabel_ and lastItemNameRowLabel_, which matches the header comment about "the last rows the item readers stood on."

The part I must leave alone is every setObjectName call. Code calls findChild with "TabSheet4" and similar names, and tests probably look up "Timer1", "Find1", "ost_init" and the rest by object name. Renaming the C++ identifiers while keeping those strings keeps the refactor purely internal. I won't rename the object names as well. That could be tidied later, but it would reach into any test or lookup that uses them, and it is a separate decision. The sheet names like TabSheet9 stay for the same reason, since pageFileInFront, followPageInFront and findTarget compare against them.

The rename has to land in every file at once, or the build breaks. That means the class header, where the member declarations sit. It means the file that builds the menus, pages and map page and wires the handlers. It also covers the page-file helpers (pageFileInFront, buildPageFileActions, wirePageFileActions, showPageFileActions), the undo setup and followPageInFront, and PostStatus and clearStatus for the timer. Some lines get longer after renaming, so I'll rewrap them to the line limit. One example is the connect for the item-names action, and another is the redo shortcut list. Where the shorter pages_ lets the itemPage construction fit on one line, I'll fold it. Any other source that names these members, such as a test reaching into private state, still needs a grep. Comments that mention the old names need checking too.

There are no edge cases in behaviour. The construction order, the lazy building of pages, the Guarded wrappers and the connections all stay the same. The timer interval stays at 3000 and the shortcuts are unchanged. The loop over both tab widgets keeps the same two elements in the same order.

For testing, the existing suite should pass unchanged, and that is the real check. Tests should keep locating widgets by the unchanged object names, such as "PageControl1", "Timer1", "ost_init", "Keepcommentsandlayout1" and "LoadPageFile1". They should confirm that switching tabs still updates the page-file action text and enabled state. They should confirm that a status message still clears when the timer fires, and that the item reader signals still set the two labels' text.